The review and sign-and-save screens now take their values from the document's own XML: numbering as written, vNF including freight, the CNPJ as emit writes it, and the payments as the document records them. Most test fixtures are full NF-e/NFC-e states, so there is no quick way to write a small document with exactly the fields under test. Examples are change, several payments, an unidentified consumer, a protocol, or a QR code. The test support should offer a compact way to produce such minimal XML, both unauthorised and wrapped in an authorisation, so these screens can be checked against the document's own values.

The test support namespace teste currently fills whole NfeState objects (preencherNfe builds a full sale with items, taxes and a long additional-info text). That is fine for end-to-end flows. The reading side is moving to a shared lerDocumento that reads emit, dest, ide and total from the XML. Its tests need documents where each field is deliberately present or absent, and building a full state and serialising it is too heavy and too indirect for that.

I will write a small builder in the test support that takes a NotaResumida, presumably declared in the matching header that still needs a look, and emits the XML directly as a string. The inputs are key, model, series, number, finNFe, emitter CNPJ and name, an optional recipient, a vNF, payments, optional vTroco, QR code and protocol. I chose string templating over going through the production serialiser. These fixtures have to express things the product would not produce, for example a vTroco with no matching overpayment. They must also stay independent of the code under test.

Payments arrive as "tPag=vPag" strings, split on '='. A malformed entry without '=' would fail at partes.at(1), which is acceptable for a test helper but worth knowing. Empty optional fields simply disappear: vTroco goes through a small lambda that returns nothing for an empty value, dest is omitted when there is no name, and infNFeSupl only appears with a QR code. The QR code is HTML-escaped because real QR URLs carry '&'. QString::arg takes at most nine arguments per call, so the first call covers %1 to %9 and a chained second call fills %10 and %11. vNF is reused as vUnCom, vProd and vNF so a one-item document stays consistent. When a protocol is given, the NFe is wrapped in nfeProc with a protNFe echoing the key and cStat 100. Otherwise the bare NFe comes back, so the helper covers both the unauthorised and authorised branches.

Tests built on this should pin down several things. The screens show the number as written ("457", not zero-padded). They show the total from vNF. They show change and each payment as recorded. A missing dest falls back to the unidentified-consumer text. Authorised documents expose the protocol and key. The existing expectations for numbering, total and CNPJ formatting also have to move to the document's own values.